When a backtest run is cancelled while a step's advanced-condition script is still running, the run reports why the script's request failed, not that it was cancelled. Users cancelled the run on purpose, so the result should say it was cancelled, carry no error message, and count no completed steps.

Today, when the runner's prepare fails, runBacktest probably treats that failure as a step error and puts its text in r.message, the same as with the kAdvancedTimeout case just before. But the cancel flag (the std::atomic<bool> passed in through the options) can flip while prepare is running. Prepare then gives up and returns kAdvancedAborted, and the run ends up looking like a failure, not a cancellation. The fix I want: after a failed prepare, check the cancel flag first. If it is set, mark the run cancelled and leave the message empty, so the user's own action isn't reported as an error.

I'll check the flag at the point where the failure is handled, not only between steps. The failure comes back before the next between-step check would run. The test uses a runner whose prepare sets cancel and then returns kAdvancedAborted, over three steps. It should pin down that r.cancelled is true, that r.message is empty, and that r.last() is 0, so the aborted step is not counted.